The second pass of the hydrological model builds the step records as fixed-width text strings. That ties the model to text files. Callers running the model in memory, for example a calibration loop with changed parameters, cannot take the per-step results directly. They want the records in structured form, handed over step by step.

Right now run_second_pass takes the ModelInputs and returns a ResultTexts holding three strings: q_tot, balance and q_sub, records only and without headers. Inside the step loop it appends date fields and fixed-width records. The temperature_used flag decides the columns. The q_sub record appears only in mode 2 with reported subbasins. Formatting is fused into the routing loop, so a caller that needs numbers has to parse text again. The control values also come from in.control, which leaves no room for parameters that differ per run.

I'll make the function take a RunView, which carries the inputs, an effective control file and the catchment, plus a list of ResultSink pointers. It then fills a StepResult per step (step index, date, q_tot and balance values, reported flows) and gives it to every sink in step order. The text formatting moves into a sink, and the temperature_used choice probably moves with it. Callers of run_second_pass, the cell loop and the snapshot writer all switch to RunView, and the snapshots change to finish_maps with sinks. A test should check that a text sink reproduces the old output byte for byte, including q_sub being present only in mode 2, and that sinks receive the steps in order.